The benchmark plant marks every concluded MONT order as ended on one single day. Because of that, the order-list benchmarks never exercise the "recently ended" cut-off the way a real plant with years of history would. Instead of sharing one date, the concluded history should be spread across the year before the benchmarks' today, a few orders per day. Then the list's date filter and its index use are measured against realistic data.

Right now ListPlant::Complete concludes MONT's history with a single UPDATE that sets EstadoOrdem = 5 and DtFimOrdem = '2026-10-01' for every order with IdEntidade <= history. All history therefore has one end date. The query the order list builds filters on DtFimOrdem >= cut-off and on open states, as one index range per branch. Against that data, an end-date range either catches all the history or none of it, so the benchmark says nothing about the cost following the recent days rather than the years behind them. The header comment also claims the orders ended "weeks before", which I'll reword to say the production ended over the year before today.

I'll keep the state update as one statement. The date goes in a loop over 280 days starting 2026-01-05, and each day is assigned by IdEntidade % 280, so every day gets a few orders and no per-row loop is needed. The dates are written as ISO 'yyyy-MM-dd' text, because the cut-off compares as text; that needs a QDate include. The modulo spreads ids evenly, and with fewer history orders than 280 some days are simply empty. A test or benchmark should check that a visible-days window selects only the orders ended inside it, not the whole history.